The benchmarks still build on the old update interface. They set up a link by hand as claimed, up and family A, run the update through a single host object, and judge success by comparing the last log line with a fixed string. Package checking is done in two steps that the rest of the code no longer uses. Since the update and the window's ports have been reworked, these benchmarks need to follow suit. They should find the servo the way the application does, time the real update path, and report success or failure from the update's own outcome, not from log text.

Today the Update benchmark builds a LinkState by hand. It fills in the emulator's adapter device, sets LinkUp, sets the family to FamilyA, wraps all of that in a Transport, and drives BootloaderUpdate::imgUPFClick through a QuietHost. That host stores the last log line, and the benchmark counts the run as a success only when that line reads "Success Update!". The PackageCheck benchmark calls LoadFirmwareListing, then CheckListing with no boot id, and checks the decrypt result and the fault separately. The surrounding code has moved to firmware_update.h and a FirmwareUpdate that takes a link from the Programmer plus separate ports, and the command-line tool now goes through a single package read. These benchmarks have to move with it, or they time a path the application no longer takes.

My plan is to stop faking the link. The benchmark starts the emulator's controller and builds a Programmer on it, with an AdapterEvents object routing adapter events to that Programmer. It calls programmer.read() so the servo is identified the way a poll would identify it, then hands programmer.updateLink() to FirmwareUpdate and calls run(). This costs an identification step on every iteration. I still prefer it to copying link internals into the benchmark, because the test fixture for the update does the same thing: it starts the controller and polls to find the servo. So both stay honest about what state the update expects. If read() does not come back Done, I skip the run with an error saying the servo was not identified. This covers the case of a state file that yields no family-A servo.

Success is judged from UpdateResult's outcome, UpdateOutcome::Done. That removes the dependence on log wording completely, so the ports can discard everything. I'm merging the log, the timer, the ProgrammerView and the UpdateHost into one QuietPorts class whose methods do nothing. The file dialogs return nullopt, and choosePackage returns the package path as a PackageChoice, assuming a path converts into one. showProgress now also receives a MessageLog, which the ports ignore. One object passed as several ports keeps the timed work to the update itself.

For PackageCheck, readPackage returns a ListingCheck, and a sound package is the alternative that holds a CheckedListing. I'll test for that with holds_alternative and pass the whole result to DoNotOptimize, since there is no longer a separate lines vector to point at. The old code passed no boot id to the check. I need to confirm that readPackage checks the same way, so that the benchmark still measures decrypt plus listing check and not something narrower.

Several things still need a look. The includes have to change: firmware_update.h and link/programmer.h come in, bootloader_update.h goes out. I also need to confirm that Emulator exposes controller(), and that AdapterEvents is reachable through these headers. PerLine stays as it is. What the benchmarks should pin down is that every iteration reaches Done for both the plain and the state-file variants, and that any failure shows up as a skip with a clear reason and not as a silently fast run.